The alarm tests build their own fixture: a temporary working directory, a fake clock with hard-coded start values, TZ forced to UTC, and a call to Alarm::Initialize. The zone and timer tests repeat nearly the same setup, each in its own way, so the copies can drift apart. Alarm::Today also no longer takes a plain std::string zone name, so these tests stop compiling. The alarm tests should use one shared clock-and-directory fixture, pinned to UTC, and call Today the way the runtime now expects. All existing expectations must hold.

Right now AlarmTest derives from TempDirTest. Its SetUp points the working directory at the test's temporary directory, sets TZ to UTC with setenv, and calls Alarm::Initialize. Then it calls Alarm::Stop and drains the forced classes so each test starts from a quiet clock. It owns a FakeClock member built from START_MS and START_WALL, and TearDown stops the alarm before tearing down the directory. The zone and timer tests carry near copies of this: each has a FakeClock with its own start values and sets the working directory itself.

Alarm::Today's signature has changed. It takes the runtime's String, converts it with Alarm_Text, and returns Natural, and Now2 and EpochNow also return Natural. So the plain string-literal calls like Today("-2") and Today("/etc/localtime") no longer fit. I wrap each zone name with the S helper, which the shared fixture should provide, just as the zone test uses T to turn LocalTimeZone's result back into text. The expected values stay as they are: the day number and its successor cast to uint32_t, and 0u for the refused zone. I need to check that Natural compares cleanly against these in EXPECT_EQ.

I'll move AlarmTest onto the shared clock fixture, constructed with "UTC", the same way the zone and timer tests are being moved. I considered keeping a local fixture and only fixing the Today calls, but that leaves three slightly different setups for the same clock and working-directory plumbing. That is the drift this is meant to remove. With the fixture owning the clock, the member FakeClock and the START_MS and START_WALL constants go away, and so do the util/setup.h, support/fakeclock.h, support/testdir.h and cstdlib includes. SetUp keeps only what is specific to alarms, Stop and draining the forced classes, after calling the base SetUp. TearDown still stops the alarm before handing back to the base.

The risk is what the fixture now does on my behalf. The tests still call clock.SetWall, clock.Advance, PathOf and ReadFileText, so the fixture must expose clock and those directory helpers. I'm relying on it to set TZ from the name passed in, call Alarm::Initialize after installing the fake clock, and set the working directory, since warnings.log is read from PathOf. Its starting monotonic and wall values probably differ from the old ones. The comment on START_MS says the machine had been up a while, so I should check that the periodic-wake tests do not depend on a large starting monotonic time. Most tests set the wall time explicitly, which helps.

One more thing to check is state that outlives a test. Today results are cached per zone in TodayCache, and Stop now swaps the event vector with an empty one rather than clearing it, which frees the arena-backed storage. The drain in SetUp still clears the second and classes, but I should make sure the cache is reset between tests through Initialize or otherwise. If it isn't, a day cached by one test will leak into the day-change test.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the S wrapping. The day-change test checks that Today for "", "-2" and "+5" agrees at 21:59:58 UTC, and that one step later only zone "-2" has advanced and logged "Today changed for zone -2". It also checks that class four wakes on the following step. The refused-zone test checks that "/etc/localtime" yields 0 and is never watched. If both pass under the shared fixture, the UTC pin and the working directory are being set up as before.